The tests that drive the program with the real mouse only check results. When one fails, or when I want to see how a message box or the progress window really looks on screen, there is nothing to look at. I want an opt-in way to save screenshots of each box before and after its click: set KTRB_SHOTS to a folder to get them. Nothing else should change. I also want a real-keyboard check that Alt+P in the configuration dialog reaches the port list. That check needs the list to hold known ports, not whatever the machine has.

Today RealMouseTest opens the main window with a fake port probe, writes an image over the simulated line, and answers each message box with an xdotool click at the middle of a button. It then asserts the boxes that were asked and the text left in Label1. ClickInNextBox takes only the button caption. The window options set no port lister, so the configuration dialog's list would probably come from the machine's real ports. That means no test can rely on which entries it holds or in what order.

For pictures, I am adding a small helper, Shoot. It reads KTRB_SHOTS and saves the whole primary screen there with grabWindow(0). It does nothing when the variable is unset or there is no screen, so ordinary runs behave as before. I grab the whole screen rather than one widget because the point is to see what a person would see: the box over the main window, and the focus and stacking after the click. Grabbing a single widget would render it off-screen and hide exactly that. Inside the box action I wait for exposure as now, then about 200 ms more so the box is painted before the shot. ClickInNextBox gains a second argument naming the picture. Each test also takes an "after" shot once the write settles. The progress-window test shoots at the moment it clicks Cancel and again at the end.

For the keyboard test I press keys the same way the mouse tests click: through xdotool, so the X server delivers real key events to the active window. QTest::keyClick would post events straight to a widget. That would skip the window manager and activation, where shortcut problems tend to hide. Because btnConfigClick runs the dialog modally and blocks, the test queues a singleShot first. That callback waits for the active modal widget, activates it, and waits until it is active. It then finds the QComboBox, records its index, and sends alt+p. It waits up to 3000 ms for the dialog's focus to reach the list, sends Down, reads the index again, shoots, and sends Escape so the modal call returns.

One edge case is the failing path. An ASSERT inside the lambda only returns from the lambda, and the dialog would stay open. Everything after the wait for the dialog therefore only records values or uses EXPECT, and still sends Escape. The real checks run after btnConfigClick returns, in the test body. I deliberately ignore the qWaitFor result for the focus and check listFocused below instead.

To make the list predictable, MainWindowOptions needs a listPorts field of type PortLister, and PresenterOptions has to copy it into the presenter's options. The test then fills it with two entries, COM33 and COM65, with their device names. The presenter then has to use that lister for the Configure list and fall back to ListComPorts when none is given. That part still needs a look, as does whether COM33 really is the port in use by default. The call-site comment assumes it is, so it should be the initial choice.

The new test should pin three things. The list starts at index 0. Alt+P leaves keyboard focus on the combo box. Down then moves the choice to index 1. The existing tests keep their assertions unchanged; only the screenshot calls are added around them.